Several lines in the PKCS#11 session entry points (C_OpenSession, C_Login, C_SeedRandom, C_GenerateRandom) run past the project's column limit, so the formatter check flags this file and the long calls are awkward to read in side-by-side review. These lines should be rewrapped to fit the limit, in the style the rest of the file already uses for wrapped calls. Behaviour, return codes, log messages and check order must stay exactly as they are. This is a formatting cleanup only, so the file passes the style check again.

The session entry points follow a fixed pattern: take an EntryLock, set the function name in kFn, then run a chain of guards of the form "if (CK_RV rv = EntryCheck(...); rv != CKR_OK) return rv;". They also use EntryResult to wrap the CreateSession call, and C_SeedRandom returns an EntryCheck directly. These guards are one-liners that pack the function name, a message string, a condition and an error code together with the init-statement. When the message or condition is long, the line runs past the column limit. That happens in the phSession, userType and RandomData checks, the slotID check, the CreateSession result, the callback-notify check, the SetRandomSeed return, and the C_OpenSession and C_Login signatures.

None of this is a logic problem. The code is correct, but it breaks the project's width rule, so it probably shows up as formatter noise and hides real changes in review. I want to change only whitespace and line breaks. Every condition, message string such as "Check phSession" or "Don't support callback notify", error code such as CKR_ARGUMENTS_BAD, CKR_FUNCTION_FAILED or CKR_SLOT_ID_INVALID, and the order of the checks stays exactly as it is.

For how to wrap, the file already has a convention I should follow instead of inventing one. Where an if-with-initializer is too long, the existing code breaks after the closing parenthesis of the call and puts "rv != CKR_OK) {" on its own line, indented to line up with the initializer. Where the call itself is too long, it breaks inside the argument list and aligns the continuation under the first argument. For signatures, it wraps parameters and aligns them under the first one. I could restructure the guards instead, for example by hoisting the EntryCheck result into a separate variable before the if. That would change the shape of every entry point and go beyond a style fix, so I am not doing it.

I only touch lines that actually exceed the limit. Some nearby lines look similar but fit, such as the "Check pPin" and "Check ulRandomLen" guards and the C_GenerateRandom signature, so they stay on one line. Rewrapping them too would make the change bigger and fight what the formatter itself produces. Running the project's formatter config over the file is probably the most reliable way to land on exactly these breaks. Then I check by eye that it did not reorder or merge anything else.

I need to be careful about edge cases. A break inside the if-initializer must not move the semicolon that separates the init-statement from the condition. A break inside a string literal would change a log message, so the strings stay whole. The two-line comment in C_OpenSession about refusing a missing phSession before opening a session stays attached to its guard. Other files with the same long-guard pattern probably need the same treatment so the style check passes across the project, and that still needs a look.

No new tests are needed, because the behaviour does not change. What should pin this down is that the file compiles without warnings, that the existing session tests still pass with the same return codes (CKR_ARGUMENTS_BAD for a null phSession, pPin or pRandomData, CKR_FUNCTION_FAILED for a non-CKU_USER login, CKR_SLOT_ID_INVALID for a bad slot), and that the formatter check reports the file as clean.